Objects whose behaviours and effects were stored cannot be read back in a program that only runs the 3D library's start-up steps (AddScene3dBaseSteps, AddScene3dSceneSteps) in its start-up sequence. Reading needs the behaviour and object-effect item classes to be registered, and today each program has to remember to register them by hand. Running the library's steps should make stored behaviours and effects load again. Shutting the sequence down should withdraw the registrations, so the start-up sequence fully owns what the scene code needs at run time.

Reading a behaviours or effects collection looks up each item's class by name through FindXCollectionItemClass. That lookup only succeeds after RegisterXCollectionItemClass has run for TGLBehaviour::StaticClass and TGLObjectEffect::StaticClass. The existing tests register these classes themselves. The damaged-archive test shows that a read which cannot be completed leaves the collections alone, so a program that forgets to register gets empty collections rather than its stored items. Nothing in the library's start-up steps appears to register the classes for the program, which is the gap.

I'll add a small RegisterBehaviourClasses function next to the behaviour and effect code, and have the scene library's start-up steps call it. The matching shutdown has to release the registrations. I prefer this to static initialisers, which the class registry would probably also allow. Static registration runs in an unclear order, can be dropped by the linker, and could not be undone in a defined place. The start-up sequence already exists to give set-up and tear-down a fixed order. Which of the two step groups should own the registration still needs a look. The test therefore runs both, in the order a program would add them.

The test has to separate writing from reading. It registers the classes by hand only to store an object carrying one named behaviour and one named effect, then releases every registration. After that it runs only the sequence's Startup and checks three things: both class names are found, a fresh object reads back exactly one behaviour named "wobble" and one effect named "glow", and after Shutdown "TGLBehaviour" is no longer found.